The USB boot library is loaded from the tool's home folder or from beside the executable, and loading it runs its code at once. If that file or its folder can be replaced by other users, the tool runs their code. Only a library that no one else could have swapped should be loaded. Otherwise loading should fail with a clear message saying which file was refused and why, or that the library was not found in the tool's folder.

Today Resolve tries ToolHomeFile(name) first, then the executable's directory, and falls back to the home path even when nothing exists there. If ToolHomeFile returns an empty string, the exists check runs on an empty path and Resolve can return that empty string. Load then passes whatever Resolve returned straight to dlopen with RTLD_NOW, so the library's initialisers run before anyone has checked who could have written the file. The folder beside the executable is used without any check on who can write to it.

I plan to check in two places. Resolve only looks beside the executable when that directory passes a private-directory check. When the home path is empty it returns the bare name instead of an empty string. Load then refuses any path without a slash, which would make dlopen search system paths, and any file that fails the private-file check, reporting the reason in error_. I want the check right before dlopen rather than only inside Resolve, because Resolve can still return the home path unchecked. Tests should cover a missing library, a library in a directory others can write to, a file others can write to, and an empty home path.